Every test that runs against the simulated ECOM modules repeats the same setup by hand. Each one sets the HEI_PAS library path, the query timeout and the module list, and starts the simulator. That copied block drifts between files and makes adding another ECOM test tedious. One shared way to serve the simulated modules is wanted.

In this scan rig the constructor resets the ECOM link state and then does four things in a row: it points HEI_PAS_LIBRARY at the built libhei_pas.so, sets HEI_PAS_QUERY_MS to "500", starts sim_, and exports sim_.ModuleList() as HEI_PAS_MODULES. The loopback fixture repeats the same sequence with "500". The CCM screens, plclink, Qt dialog, live-table and typed-header tests repeat it with "300". The order matters: the module list only exists once the simulator has started, so the start has to come before HEI_PAS_MODULES is exported.

I'll put that sequence in one test-support helper that takes the simulator and an optional query timeout. The common "300" becomes the default, and this rig and the loopback fixture pass "500" explicitly. The helper should take a reference, because some callers hold the simulator in a unique_ptr and others hold it directly. Teardown stays with each fixture, since several of them unset HEI_PAS_MODULES themselves. A test should check that the rig still scans against the served modules with its 500 ms query time.